The office-server always serves the upload benchmark's sink and floor routes, so a server in the field accepts them and the floor writes a floor.sqlite3 file. These routes should exist only when the benchmark asks for them. A normal server should refuse them like any unknown path, and the benchmark should keep working.

Today the benchmark starts its server through OfficeServerProcess with only the executable, the data directory and a flag. It then posts to the sink and floor routes, which a server in any setting answers. The fix is to gate those routes behind a command-line option, so the server refuses them with a 404 and the usual unknown-path error unless it is started with --bench-routes. A build-time switch would not do, because the benchmark needs the same server binary. OfficeServer probably gets a benchRoutes constructor flag that the executable sets from the option. OfficeServerProcess needs a way to pass extra arguments: here a port of 0 and a vector of strings.

In this file the benchmark's server must start with that option, and the header comment should say so. The tests should cover three things. The sink, floor and floor-commit routes answer {"result":[0]} only on a server started with the option. Without it they are refused before their bodies are read. Floor.sqlite3 appears only in the benchmark server's data directory.